When the depth unit is set to metres, the depths chart against time still plots hole, lag and bit depth and ROP in feet, and its titles still say feet. Only the mud log and the labels follow the setting. The time chart should plot and label depths in the chosen unit, so that all views agree.

Today drawCharts passes each channel's line straight from m_data to the chart. The stored depths are in feet, so a user who picks metres still sees feet on the time chart. The ROP line name is also hard-coded as "ROP (ft/hr)". I want to convert the values only at draw time, for HoleDepth, LagDepth, BitDepth and Rop, using mudlog::fromFeet whenever m_mudLog.unit() is not Feet. I would rather not convert the stored data, because the mud log and the saved history expect feet. I also need the scale titles to follow the unit. That means a small TrendChart::setScaleTitle, called from readMudLogSettings, and the unit can be dropped from the ROP line name.

The test sits in the existing history test, after the switch to metres, where the lag depth is 5040 ft. It turns against-depth off, waits for a redraw, and checks that the last LagDepth point's y is 5040 * 0.3048. Then it turns against-depth back on before the test switches the unit to feet. This pins down that the time chart uses metres and not the raw feet value.